The SVG picture of a Hamming memory does not reliably colour each cell by the sign the network's rule uses when a stored vector holds elements other than ±1, such as -2 or 0. Each cell should show that sign, with zero as plus, so the picture agrees with the computation.

The rule's sgn treats every negative value as minus and zero or anything positive as plus. The memory picture probably decides a cell's shade some other way, for example by testing for exactly 1 or -1, or by a three-way sign that has no plus or minus for zero. If so, a typed 0 or -2 comes out blank, neutral or on the wrong side. The drawing code still needs a look to confirm which. I prefer to have the renderer call the same sgn the rule uses instead of keeping its own comparison, because then the picture cannot drift from what the network computes.

The edge cases are zero, which must be plus, and magnitudes beyond one, which must keep their sign. A test should draw the "ham-kept-diagonal" fixture with --svg into a fresh folder. It then reads ham-1-memory.svg through rowsOf and checks that row V2, which holds a -2 and a 0 among its elements, reads -1, 1, 1, -1, 1.